A user session keeps its database connections open between requests, so it holds day files and the host-name database open for as long as it lives. Each session should hold no file between requests, and host-name lookups during later grid redraws must still work.

Today TIWUserSession opens its connections when pages point them at a day file, and nothing closes them afterwards. ADOConnection, the billboard and analysis connections, and dnsnameCon all stay open between requests. Results are read whole when a query opens, so the page data does not need a live connection after that. The exception is lookUpHostName. It reruns dnsnameQuery for each row as a grid redraws, so that lookup does need dnsnameCon open.

I plan a single method that closes every connection, probably called at the end of each request. Before it closes dnsnameCon, it records which file that connection was using. lookUpHostName then reopens from that recorded path when the connection is closed. Reopening lazily seems better than reopening eagerly at the start of each request, because not every request needs host names.

A few edge cases need care. If dnsnameCon was never open, nothing is recorded and the lookup behaves as it does now. If it was open, a later release that finds it closed leaves the earlier path in place.

A test should release the connections and then check two things: the session holds no open file, and a host-name lookup afterwards still returns names. Where releaseConnections gets called from still needs a look.